The register table misbehaves in two ways once the chip does not simply take every write. When the chip refuses a value typed into the table, the settings dialogs and the main window's ramp boxes can behave as if the write had gone through. The next dialog edit is then built on bits the chip never held. Typing the text a cell already shows, for example the same compare position twice, writes nothing, even though the chip may hold something else by now. After a refusal, every view should keep showing what the chip really holds, and every finished edit should write.

Today the table's editor delegate hands the editor's value straight to the model in setModelData: a QSpinBox value after interpretText, or the HexRegisterEdit text. The model reports no change when the value equals what it already holds, so no write follows. For a single register that is harmless. But the chip can be changed from elsewhere, such as a dialog checkbox or a refused write, without the cell's edit value changing with it. Retyping the shown text is then exactly what the user needs, and it is swallowed.

The refusal side needs a reliable notion of "what the chip holds after a write that failed". The register access layer gets a way to ask for that. If the board answered with an error, it reads the register afresh. If no reply came, it uses the last confirmed value and does not wait a second time. Once the board is gone, there is no value at all. The table should then show that value and announce nothing to the dialogs or to the main window's ramp boxes. That wiring still needs a careful look, since the dialogs build their next write on whatever they last heard.

For the retype problem, I don't want to emit dataChanged on every commit. An editor left without typing, or one whose out-of-range number the spin box put back, must stay silent. So the delegate records what the user actually typed. It connects to the editor line's textEdited signal, which fires for user typing and not for text set by the program, and stores the text as a property. In setModelData the edit counts as a retype when three things hold: there is typed text, the line still shows it, and the model's EditRole already equals the value. In that case the delegate emits dataChanged itself after setData. The property is cleared each time, so the typing is spent once it reaches the cell. Making the model always signal would be simpler, but the model is shared and it would write on commits nobody typed.

The test needs a helper that edits like a user. It opens the row's editor, selects everything, backspaces, types, and ends with Return or Tab. Tab moves straight into the next row's editor. The helper sends Escape there so that row is left alone, then waits until the first editor has closed or gone.

The test pins the observable behaviour. GCONF starts at 0x41F, and the chip refuses one write to register 0x00. Typing 3 with Return must send one 0x45 request, for register 0x00, leave the register and the cell at 0x0000041f, and keep CheckPosComp and CheckLockConf ticked and both shaft boxes clear. Clicking CheckShaft1 afterwards must write exactly 0x51F, which proves the dialog's next write builds on the chip's value. A refused write to VMAX_1 must be followed by a 0x45 request for 0x27 and must leave EditVMax1 unchanged.

Then GCONF gets 1f by Return and by Tab. The general dialog's lock box moves the chip back to 0x41F, and typing 1f again must write 0x1F. X_COMPARE gets 4242 twice, and each edit must log one write of 4242 to 0x05. Alongside this, the access-layer test covers the error reply, the silent board and the disconnected board.